The connection front copes badly under pressure and at shutdown. When connections or descriptors run short, it closes the oldest connection waiting on its client, even one moving a body or answer at a good rate. That client gets no answer and no log line. Stopping the server cuts every transfer at once.

It also has several other gaps:
- Routes cannot turn down a long upload from its head before the body is read.
- An unsupported Expect header is ignored.
- Absolute-form targets miss their routes.
- A chunk extension with an unclosed quote stalls the parser.
- Read buffers double in size as they grow.

Wanted: choose which connection to drop fairly, and tell it why. Give transfers a grace period on stop. Fix each of the gaps above.

Today the session keeps only steady-clock points for its own timers: m_since and m_lastByte while reading, and m_progress while answering. The server's makeRoom and stop run on another loop, and all they can see is phase(). So makeRoom ranks by phase and age, and stop calls end() on everything. A slow client holding a connection and a fast upload look the same from outside. An evicted client just sees the socket close. The least body rate is a file-local constant, so nothing outside the session can apply the same rule.

I want each session to publish what it has done in its phase, so the server can weigh it. The idea is three figures in steady-clock milliseconds:
- when the phase began,
- when a byte last moved either way,
- how many bytes moved in the phase.
A small snapshot type exposes them. It carries two verdicts, one for keeping above the rate and one for having proven it, and both use the rate the body timer uses. That rate moves into the class as leastRate, so the arm and expire timers and the server share one number. Every phase start resets the counters: nextRequest, going from Idle to Head, beginBody and sendRest. receive and both send loops bump them. The constructor stamps the times so a fresh connection counts as the youngest. These fields are read from another thread, so they probably need to be atomic; I still need to check how they are declared.

Closing from outside gets two entry points, both posted to the session's executor. Eviction drops the connection with a 503. If the request is still in Head or Body, a refusal goes out with one sendNow before closing. If a worker is serving it, I just close, and I expect close to let the worker's answer out. Either way the drop is logged. That is why refuse splits into logging and sending, with HttpServer::refusal building the reply. The stop path answers 503 only to a body, or to a head that has bytes, and otherwise closes. The server's grace loop decides when to call it.

For head checks, admitHead now hands the head to the route's check on a worker. This happens only when the body is long: chunked, or a length above smallBody. While the check runs the session sits in Serving. The callback then refuses with the check's answer, or calls beginBody and take. The 100 Continue moves into beginBody, so a refused client never gets invited to send its body. Spool room is no longer reserved up front; it only asks whether the length could ever be held. Otherwise a head waiting on a worker would sit on room. admitHead also answers 417 to any Expect other than 100-continue. beginBody can then send the interim for any Expect present. Absolute-form http or https targets are rewritten to their path, with a leading slash added before a bare query. start passes Head into nextRequest rather than patching the phase afterwards.

The chunk check needs to go deeper. Beast waits for ever on a complete chunk line whose extension opens a quote it never closes, so once a whole line is buffered I scan it. Escapes count inside quotes. A line without hex digits, or without a semicolon after them, is left to Beast. The CRLF-after-data test stays, and the refusal text becomes broader. The head scan state becomes a HeadRules::Scan, whose scanned count is trimmed as before. The buffer is reserved by what arrives or growStep, whichever is more, instead of Beast doubling it.

Tests should cover these cases:
- An unclosed quoted extension gets 400.
- "Expect: foo" gets 417.
- "http://h?x" reaches "/?x".
- A head check's refusal arrives without 100 Continue and without the body being read.
- Evicting a session mid-body yields 503 and a log line.
- Stopping mid-upload lets it finish within the grace period, and past it the upload gets 503.